On the cleanup results screen, Tab does not move through the bottom bar in the order it reads. From the "move junk to Trash" toggle, Tab should land on the Review button next. Keyboard users currently reach these controls out of order.

Right now `orderTabStops` builds one chain. It starts with the header's children, then the banner's, then each card's, and ends with `m_bottom->findChildren<QWidget*>()`. `findChildren` returns widgets in creation order, not in screen order. So whatever the bottom bar built first comes first in the chain. The toggle `m_toTrash` also has its own stops, and they are probably not placed just before Review. I still need to check where `m_toTrash` sits in the widget tree and whether it lives inside `m_bottom`.

I'd rather not lean on creation order again. I will name the stops explicitly: the toggle's children, then `m_bottom->actionCircle()`. This keeps the tail of the chain at exactly those two and matches how the bar reads, left to right. Any other widgets inside the bottom bar then drop out of the explicit chain, so I should confirm that none of them need focus. The existing rule that puts card rows right after their header stays as it is. The test will give focus to `junkToTrashBox()` and press Tab once. It then expects the focus widget to be the bottom bar's `actionCircle()`, so the test needs the `ActionCircle` header.